When Diskdex loads its folders from the settings file, nothing checks that every folder's cache is finished before the user's first search, or that the folders come back in the order they were saved. This matters when there are more folders than processors and each cache-building thread has to handle several folders. A folder could then be missed, come back out of order, or be searched before its cache is complete. A regression test is wanted that covers this.

`loadPrefs` builds one indexer per "Indexer" child of the "Diskdex" node, taking its folder from the "Path" parameter. The existing tests cover the first-run presets and an append-only settings node, but none loads many real folders and then searches them. Building each folder's cache probably happens on worker threads at load time. That leaves two risks. A thread that takes several folders could drop one or put the indexers in a different order. And the first search could return while some caches are still incomplete. I want a test that pins down the result the user sees, not how the threads divide the work.

The test makes nine folders, which is probably more than the processor count on most machines, so some threads have to take several. Each folder gets thirty files whose names share a "shared" prefix and include the folder and file number, so every hit is unique and a missing folder shows up in the set comparison. I register the folders under a "Verbinox" root and delete the root right after `loadPrefs`, so the plugin cannot rely on the settings nodes still existing. The test then asserts the indexer count first, so the indexing that follows is valid. It compares each `getPath` to its folder in order, and runs a single search for "shared" straight after loading with no waiting. That search must return all 270 names. If the loading code does not yet wait for every folder's cache, this test will expose it, and the loading code will need a look.